The comments in the graph module's header still name settings by bare position: CfgColor(0..3), CfgColor(19), CfgColor(20), CfgInt(10..16), CfgInt(10) or (11). Elsewhere in the project the settings are now reached through named indices, so a reader has to translate each number back to a setting to learn which colour or chart option a function depends on. The header's comments should name the settings the way the code does, so the documented dependencies of zone colouring, the default style word, the graph menu checks, chart drawing and type choice can be read directly. Behaviour stays as it is.

The header documents several graph functions by the settings they read, and every one of those references is a raw array position. ZoneRule says each zone's colour is CfgColor(0..3) when marked and CfgColor(20) otherwise. GetDefaultGraphStyle reads CfgInt(10..16). ShowGraphMenuChecks writes the type setting CfgInt(10) or (11). DrawChart takes its colours from CfgColor(19) and (20). ChooseGraphType updates CfgInt(10). These numbers were correct, but they belong to the old indexing style. The grid settings, zone limits and tests in related files are moving to names like CfgC::Normal, CfgS::AlarmEnables and CfgI::ColumnLabels, so this header would be left as the odd one out. That is why I want to change it.

The fix touches comments only. I'll map each number to its named constant: zone colours 0..3 become CfgC::LowAlarm .. HighWarning, 19 becomes CfgC::GraphBackground, 20 becomes CfgC::Normal, int 10 becomes CfgI::RangeChartKind, 11 becomes ScanChartKind, and 10..16 becomes RangeChartKind .. PlotDirection. The related grid comment already treats CfgColor(20) as CfgC::Normal, which fits. Before I write a span with "..", I need to check the enum declarations. The names must be in the same order as the old indices, with nothing else in between, or the range no longer says the same thing as the numbers did. I also could have kept the numbers in parentheses next to the names. I won't: those would go stale without anyone noticing, and the enum is the single place that says where each setting sits.

Some of the new lines run longer than the numeric ones did. So I'll rewrap the affected comments to fit the column limit, keeping the wording otherwise as it is. That applies to the ZoneRule note, the default-word comment and DrawChart's comment. No declaration, signature or default changes, so callers and the matching source file need nothing. It's probably worth searching the corresponding implementation file for leftover CfgColor(n) or CfgInt(n) wording, so the header and the source file describe the settings the same way.

Nothing new needs a test, since no behaviour moves. The build must still pass. The existing graph tests, the default-style cases, the menu-check cases and the zone-colour cases should pass unchanged. They already describe their settings by these same names, so the header and the tests will now use the same terms.